The shared block-hash helpers for absorbing input and finishing a digest have very generic names that could clash with identically named functions elsewhere in a build. Give them names that clearly belong to this crypto code, with no change to any hash's output or behaviour.

Today one header defines inline `md32_update`, which absorbs bytes and always returns 1, and `md32_final`, which pads and writes the length big- or little-endian before the caller stores the chaining words. The MD4, MD5, SHA-1, SHA-256/224 and RIPEMD-160 wrappers all call these through their `fields` adapters. Names that bare could probably collide with another library's helpers, so I am giving both functions a crypto-specific prefix. I am keeping `md32_fields`, `md32_block_fn` and `MD32_BLOCK_SIZE` as they are, so this stays a plain mechanical rename rather than a wider namespace reshuffle.

This must not change behaviour. In the SHA-256 `finish`, the state is still finalized before the `md_len` check, which rejects a state started for the other width. Every call site has to move to the new names together, and I still need to search the rest of the project for any other users of the old names. The existing digest test vectors for all five hashes should keep passing unchanged, and a clean build proves no stale reference remains.